Extracting an archive with `zefir-cli extract` can go wrong in two ways today. If the archive holds a member whose name cannot exist as a file in the working folder, it is either refused outright or written without complaint. The command then reports success, even though packing raws/ back would drop that member. On top of that, when the command lists the files it left out, names with control characters go straight to the terminal. Empty path arguments are also accepted without a word. What I want: every other member still comes out; the ones that cannot be extracted are named, in a printable form, and the command exits with failure; and an empty path is rejected up front for each of extract, pack and convert-all.

Right now RunExtract calls archive::UnpackArchive with a single left-out list, notConverted, and prints it through PrintLeftOut. PrintLeftOut writes item.file to stderr exactly as it is. Once unpacking returns, the command prints the summary line and returns 0. So a member that could be stored but not written as a file has only two outcomes: the whole extraction aborts, or the member is written with nothing reported. The archive side is getting a second channel for this. Extraction now takes a notExtracted vector. A member whose UTF-8 name fails WhyNotFileName is recorded there with its reason, the progress bar moves on, and that member is skipped. The CLI needs to pass that vector in and act on what comes back.

What I'll do: create a notExtracted vector, pass its address to UnpackArchive after the Overwrite::Replace argument, and print it as "not extracted:" right after the notConverted list. Partial failure should not abort the run. The other members are already on disk, and the user gets more from them plus a list than from nothing. I also don't want exit 0, because a later `pack` of raws/ would quietly produce a smaller archive. So the summary still prints, since it is true for what did come out. After it, when notExtracted is not empty, I write "zefir-cli: ARCHIVE: N members not extracted" to stderr, using Plural, and return kFailure. I considered failing before the summary, but that would hide the fact that the other files are now present.

Names in these lists come from inside the archive and may contain tabs, newlines or other control bytes. PrintLeftOut should wrap item.file in Printable, the same escaping that `list` now uses, so one line stays one entry. The user can also read the name back in that escaped form. This applies to both the not-converted and the not-extracted lists, since they share the function.

On paths: the list command and the edit commands' AddTargetOptions now attach NonEmptyPath to their path options. Extract, pack and convert-all should match. I'll add ->check(NonEmptyPath()) to ARCHIVE and WORKDIR for extract, FOLDER and ARCHIVE for pack, and SOURCE_DIR and TARGET_DIR for convert-all. WORKDIR is optional. CLI11 probably runs checks only on values actually given, so leaving it out should still fall back to the archive's folder. An explicit "" then gets rejected instead of being read as "default". I'm reformatting these into chained calls because the lines get long.

The new error line prints options.archive, the user's own argument, unescaped. That matches how other messages in this file are written. What else needs a look: every other caller of UnpackArchive, such as a GUI, to confirm that the new trailing parameter has a default or gets updated.

For tests, I want an archive with one member whose name is valid as stored but not as a file here, plus some ordinary members. Extract should write the ordinary ones, list the bad one under "not extracted:" in escaped form, print the count line, and exit non-zero. A clean archive should still exit 0. A member name containing a newline should come out as \n in the left-out output. Passing an empty string for any of the guarded options should fail at parse time with "an empty path names no file", and omitting WORKDIR should keep working.